The API can open devices but cannot tell a caller which devices are out there without opening them and leaving the caller with handles to manage. I want a listing call that reports every matching device, over USB and on the local network (both Ethernet and WiFi), with its type, connection, serial number and IPv4 address, and opens nothing for the caller. It should take the same type and connection codes as the open call, with a text form as well. It matters because tools need to show users a device list before they choose one to open.

Today the header offers ZRN_Open, an internal open-all entry point and ZRN_Close, and nothing that only lists. To find devices, a caller has to open them. The open-all route hands back handles the caller must close, and it says nothing about devices that sit on the network but are not yet known. Network devices answer a product-ID request sent by UDP broadcast: port 52362 for Ethernet and 502 for WiFi. So listing means enumerating USB and also broadcasting on every IPv4 interface.

I am declaring ZRN_ListAll with fixed-capacity output arrays, sized by ZRN_LIST_ALL_SIZE (128), in the plain-C style the rest of the header uses. Each array is optional, and NumFound is required, failing with 1272 when null. Connection types come back as 1, 3 and 4, and IP addresses in host byte order, with 0 for USB. ZRN_ListAllS mirrors ZRN_OpenS with the text forms. ZRN_ListAllExtended also reads registers from each device while its link is up, so a caller can get identifying data without a second open. Its bytes are raw big-endian, laid out per device at a stride of twice the register total. I am not reusing the open-all shape, because its contract leaves devices open. Here every link the call makes closes before it returns. A device already open in this process is reported through its existing link rather than opened again.

Edge cases I need to settle and document. Finding nothing is a success with 0. When nothing could be listed and something failed, the most telling failure comes back instead. In the extended form, a device whose read fails is dropped and the next device takes its position. Argument checks give 1255 for a negative NumAddresses or a MaxNumFound outside 0 to 128, 1254 for a register count below 1, and 1272 for null arrays when NumAddresses is above 0. The call takes roughly the attempt count times the listen window; I expect those constants to live elsewhere, which still needs a look. The comment has to warn against using it where broadcasts are unwelcome.

Supporting work is needed elsewhere. The discovery-packet code needs a bounded ParseAnswer that accepts only an exact-size answer with the error bit clear and a product ID naming a specific model. The POSIX transport needs UDP, with packets held to 64 bytes until the device's own limit is set. An open with type, connection and identifier all ANY now broadcasts, so the demo-mode test should use USB there and expect device-not-found, leaving the broadcast case to a network-namespace test. Tests should pin down the argument error codes, the parser's size and error-bit rejections, and a zero-device success.